We can only write text files in one go: everything is built in memory and written on commit. For long-running output, such as a log or an export that grows line by line, we need to open a file once, append CRLF-terminated lines as they come, and learn at once when a write fails. A line that failed must not silently show up in the file later. Errors should come back as readable messages.

Today TextFileWriter collects the content and writes it out in commit(), so a failure surfaces only at the end. Its encode() routine already turns a QString into the file's byte form, and I want to reuse it so that appended lines use exactly the same encoding. I'm adding a separate appender class that owns a QFile and an error string. create() truncates and opens the file, and writeLines() ends each line with CRLF, encodes them, writes, and flushes. I open the file Unbuffered on purpose. With a buffered QFile, a write that fails could leave bytes in the internal buffer, and close() would then flush them out later. That would break the promise that a failed line never lands in the file. I also check that the number of bytes written equals bytes.size(), not just that write() did not return -1, so short writes count as failures.

For edge cases: an empty file name fails before anything is opened, and writing or closing when no file is open gives a clear message. An empty errorString falls back to "Write error.". close() saves the flush error before calling close(), because close() may replace the error string, and then it reports whichever error happened first. The header needs the new class, and encode() has to be reachable from it, probably as a static member. Tests should cover truncation on create(), exact CRLF output, the errors for writing before create() and for an empty name, and that close() reports failure.